The fuzz harness for the two-pass assembler runs a session by hand. It clears diagnostics, object code and the no-object flag, resets the symbol table and Intel HEX writer, and attaches a throwaway sink. It also picks the origin for each format, sets the pass flag and line number, and advances the program counter after every line. It keeps one assembler per output format, each tied to a fake format selector. This copy of the run sequence can drift from what a real run does, so the fuzzer may test a path no user takes. It should drive the assembler exactly as a run does.

Today RunBothPasses keeps two static Assemblers, one built on a FixedFormat that answers CP/M and one that answers Intel HEX. Before each input it clears Diag, ObjCode and NoObject, resets Hex and points it at a local StringSink, and resets Symbols. It sets PC to 256 for CP/M or 0 for HEX and flips SetPass2. Then for every line it sets LineNo, calls Assemble, reads PC and ByteCount, and adds ByteCount to PC with unsigned wraparound. Pass 2 also clears Fields, NoObject and Diag per line. All of that is the run's own bookkeeping, copied by hand. Whenever the run changes what it resets or how it advances, the fuzzer keeps testing the old sequence.

The assembler now owns that sequence. BeginRun takes a RunOptions, BeginPass takes the pass number, and Step assembles one line. Reads go through accessors: Address, ByteCount, Diag, ObjCode and NoObject. The run code and the row test already call it this way, so I want the fuzzer to do the same. The alternative is to keep the fields public and update the fuzzer whenever the run changes. That is exactly the drift I want gone.

With the format passed in RunOptions, the FixedFormat class is no longer needed. I can also keep a single static Assembler and choose CP/M or HEX per input through BeginRun(RunOptions{hex, false}). The second field is the listing choice, which the fuzzer leaves off. The reason for keeping the assembler static stays the same: building the 16384-slot symbol table for every input would cost more than assembling it.

Reuse across inputs is only sound if BeginRun really starts afresh. It has to reset symbols, diagnostics and the HEX writer state, and set the origin from the format. I should check that. I also drop the StringSink. Whether BeginRun leaves the HEX writer without a sink, or with one that tolerates unattached output, still needs a look. Another point to confirm is what Address means right after Step. The old code recorded PC before advancing it, so it took the statement's own start address. The new checks assume Address still returns the start of the statement just stepped, not the next one. If it returned the next one, the pass-2 comparison would still agree with pass 1 but would pin the wrong thing.

The invariants carry over. ByteCount is never negative in pass 1, and pass 2 counts the same bytes as pass 1. When object code is emitted, it is whole hex pairs. It never runs longer than twice ByteCount, and it is exactly twice ByteCount when the line has no messages. Addresses must match pass 1 for as long as every line so far has been quiet. I also add a new check that pass 1 reports nothing, meaning Diag().ErrText is empty. The row test already expects this, and a fuzz input that breaks it is a real finding.

No other file needs a change for the fuzzer itself beyond the assembler interface it now uses. The harness is its own test. Running it briefly on its corpus in both formats should show the new pass-1 check holding, and that reusing the one assembler carries no state from one input into the next.